An ENVI header that declares zero lines, samples or bands loads today as an empty array, even when other fields such as wavelengths say an image is there. Such a header should be refused as corrupt. Header and layout errors should also name the header file, so users can tell which file is bad.

At present `layout_from_header` reads lines, samples and bands through `size_field`, which, once the value parses as an integer, refuses only negative values. A zero passes, and the loader returns a zero-sized array. The existing tests even expect this: one checks that `bands = +0` gives zero data bytes, and another expects an empty array from a `0, 5, 3` header. The messages from `scalar_field`, `int_field` and `check_frame_offsets` do not say which file they came from. I will add an optional `name` parameter to `parse_header` and `layout_from_header`, with an empty default so existing callers still compile. The helpers will splice " <name>" into their messages only when a name is given.

For the zero check I will keep `size_field` as it is and put the test in a separate extent check used only for lines, samples and bands. Offsets and other sizes can still be zero. Every spelling that parses to zero must be caught, including "+0", "-0" and "0_0". The old overflow test built from `lines = 0` now fails on the zero first, so it goes, and the `+0` layout test becomes `+1`. The loader probably has to pass the header path through, whether the user opens the .hdr or the .img. Tests should pin the exact message with and without a name.